The window-style dialog overlay is positioned using only the frame rectangle and an offset. It has no information about the size of the full output surface around that frame. A dialog meant to cover the border as well as the frame therefore cannot be placed or clipped correctly. The overlay geometry should carry the output's full dimensions.

Today the test builds a TThirdSlide with TOverlayGeometry{kFrame, 0}, which holds just the frame rectangle and a numeric value. The test's own description says the window dialog covers the border and the frame. To do that, the overlay has to know the extent of the whole surface, not just the inner frame. Without that size, anything drawn outside kFrame has nothing to be bounded against. My plan is to extend TOverlayGeometry with an output size. Callers then state the full width and height explicitly, and the overlay does not have to guess them from elsewhere.

Because the geometry struct gains a member, every construction site elsewhere in the project probably needs updating, and those still need a look. In this test I am passing {kWidth, kHeight}, which are probably the dimensions the test surface is built with. The test should still pin down that the dialog lands pixel for pixel where it is placed, including over the border area outside kFrame. It should also check that the red caption row appears at the expected row.